The button-list editor tests, like the CLI, refresh and page-generator tests, are not laid out in the project's current formatting style. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, some lines run well past the column limit, and trailing comments are padded into columns. The suites should read as if the project's formatter had just been run over them, so that later edits carry no layout noise and a formatting check passes. Test behaviour, expectations and message texts must stay exactly the same.

This test file drives the button-list editor through helpers such as click, enabled and keyUp. It checks replace, add, delete and drag-and-drop behaviour, plus the warning and information texts the editor produces. Nothing in it is functionally wrong. The problem is layout. Braced lists are written as QStringList{"B0", "B1"} and ButtonRow{...}. Continuation lines are aligned under the open parenthesis of EXPECT_EQ. Several lines, such as the ButtonRow expectation in the replace test, the one-line body of click, and the "Nothing to Show" text, run beyond a 100-column width. The struct in dragMoveTable pads the comment after moved with two spaces so it lines up with the comment on target.

The neighbouring suites show the same pattern and are being brought into line at the same time, so the target style can be read off them. Braced lists get a space inside each brace. Wrapped arguments use a plain four-space continuation indent instead of paren alignment. Lines break to stay within what looks like a 100-column limit. Short function bodies stay on one line only when they fit: noImages in the page-generator test collapses to a single line, while click here has to be split into a full body. Trailing comments are no longer aligned across lines. I will apply this mechanically, probably by running the project's formatter rather than editing by hand. That keeps the result reproducible and matches whatever check enforces it.

I prefer this to reformatting only the lines I happen to touch, or to adding format-off markers around the case tables. Partial formatting leaves every future edit in this file carrying unrelated whitespace churn. Suppression markers would keep the tables in a different style from the rest of the project. The case tables in replaceRefusals and dragMoveTable still fit on one line per entry with the new spacing, so the formatter handles them without hurting readability.

The edge cases are the places where wrapping could change meaning or break the build. The extra parentheses around (QStringList { ... }) and (ButtonRow { ... }) inside EXPECT_EQ must stay. Without them the commas in the braced list would split the macro arguments. String literals must not be altered. The long "Nothing to Show\r\nPlease Open a Project or\r\nCreate some Button Captions" literal is kept whole and only moved onto its own line inside QStringLiteral, so the compared text is unchanged. The same holds for "Too many Items selected", "Delete Selected Item(s)" and "Can drag and drop one item at a time". The != comparison against QStringList { "B0", "B1", "B2", "B3" } in dragMoveTable gains only spaces.

Other files need the same treatment so the project stays consistent. The CLI test's usage table and run helper, the refresh test's message expectations and replaceButtons call, and the page-generator test's ThreeButtons, generate signature and width cases all change the same way. Any other sources the formatter would touch probably need a look too, so that one pass leaves the tree clean and a later pass makes no further changes.

No new test is needed, because behaviour does not change. What matters is that every suite still compiles and that each expectation compares the same values as before. In particular, the macro-argument parentheses and the literal texts must come through intact. A formatter dry-run reporting no changes afterwards would pin down that the files really match the configured style. It would also catch regressions when these tests are edited later.